Loading a GIF has no cap on how many frames or extensions it can contain. A few megabytes of one-pixel frames or empty comments become millions of objects, and loading and clearing such a file slows down badly. Loads should fail with a clear message once they pass sensible frame and extension limits, and both loading and clearing should stay linear.

Right now checkImagePixels loops over the whole frameList every time it adds up the pixel total. It runs for each new frame, so a file made of many tiny frames does quadratic work. Nothing limits the number of frames or extensions, either. GifItemList::clear removes entries by calling erase(0) over and over, and on a long list each of those calls shifts the remaining entries down. I'll keep running totals in a small struct in GifImage that is active only during loadFromStream, and a scope guard will switch it off on every exit path. While it is active, the pixel check reads the stored pixel total instead of walking the list. Outside a load it still loops as it does now.

To count extensions I'll add a private countLoadedExtension that GifFrame calls for each extension, which is why the friend declaration matters. PixelLimits gets maxFrames and maxExtensions next to the pixel limits. clear will reverse the vector and pop entries from the back, which keeps the front-to-back destruction order and still removes each entry before destroying it. The test should confirm that exactly the limit loads and that one more fails with "Too many frames (more than 100000)", leaving the frames read so far in place. It should check extensions the same way.